The tile insert and split commands each call the sandbox layer directly to lock down the process before decoding untrusted input. The confinement step should be reached through one project-level entry point instead of each command including the sandbox header. Then how runs are confined can change in one place without editing every command.

Right now insertTile takes the FileLock on the tiled sheet, opens the tile through InputFile, and then calls enterSandbox() before loadImage touches either file. splitTiles follows the same order: it opens its input and then calls enterSandbox(). Each of these files includes image/sandbox/sandbox.h only for that one call. So the commands are tied to the sandbox module's name and header. Any change in how a run gets confined, such as a platform fallback or an extra step, would mean editing every caller.

I am adding a small image/confine.h with a function, confineRun, that for now only forwards to enterSandbox. Both commands call it in the same spot, after all files are opened and locked, and they drop the direct sandbox include. This file's include block also needs sorting so file_lock.h comes after dropped_pages.h. Behaviour should not change. A test should check that both commands still confine before decoding and still read inputs that were opened earlier. Other callers of enterSandbox probably exist and still need a look.